The input delivery tests repeat the same scaffolding in each test. Each one starts the busy processes, loops over the runs, drives viewer-curve on the 8-bit file with its own options and name, and collects a line for every failed run. Only the options and the check on each run's result really differ between tests, and that difference is buried in the boilerplate. More tests of this kind are coming, so the shared part should be written once. Each test should then state just its options and what counts as a failure. What each test checks and reports must not change.

Today oneCloseRequestEndsTheProgram and dragMovesTheCamera each build a BusyProcesses, loop run from 1 through runCount, and call drive with "viewer-curve", m_ldr, a per-run name like "close-N" or "drag-N", and their own option list. They then append "run N: …" to a QStringList when that run is judged bad. The close test fails a run on a nonzero status and reports the output. The drag test also parses framePositions from stderrText. It wants the first position at (1/20, 1/20) and the last at (41/20, 21/20), and it reports status, frame count, the last position and the output. Both finish with QVERIFY2 over failures(failed).

The repetition is the problem. The loop, the busy processes, the naming scheme and the "run N:" prefix are identical in both tests, and any new timing test would copy them again. I want a private helper on the test class that takes a name stem, the options, and a callable that looks at one DrivenRun. The callable returns an empty QString when the run is fine and a reason otherwise. The helper keeps the BusyProcesses alive for the whole loop, as each test does now. It builds the run name as "%1-%2" from the stem and run number, which gives the same "close-N" and "drag-N" names as before. It prefixes each reason with "run %1: ".

The callable could instead return a bool, with a separate formatter for the message. That splits the check from the message it needs, and the drag message reuses positions computed during the check. Returning the reason string keeps the two together. A string return also follows the existing pattern, where a failure is simply a line of text. A std::function parameter is enough here and needs <functional> included. Making the helper a template on the callable would also work, but it gains nothing in a test. The assertion stays in the test body so QVERIFY2 reports from the right test function.

Edge cases need care in the drag lambda. The condition flips from "any of these is wrong" to "all of these are right", so I have to negate it exactly. Status equals 0, positions are non-empty, the first equals the start point and the last equals dragged. Otherwise the lambda returns the message. The guards for empty positions in the message must stay, or last() would be called on an empty list. The message format loses its leading run placeholder because the helper now supplies it, so the remaining arguments shift down by one.

One thing to watch is lambda return type deduction. The drag lambda returns QString() in one branch and the result of QStringLiteral(...).arg(...) in the other. Both are QString, so deduction is consistent. In the close lambda the conditional's branches are QString() and driven.output, which I take to be a QString too, so it should compile cleanly. framePositions has to be callable from a captureless lambda. It is used as a free or static function already, probably static, which I should confirm.

No test assertion changes, so the pin-down is behavioural equivalence. Both tests should still pass on good runs. A deliberately broken run, such as a wrong expected drag position, should still produce the same "run N: status …" text as before. The failure count in failures() should match runCount as before.